The `addCard` helper has a bind-value loop whose `QVariantList` initializer is wrapped differently from the rest of the project. Reformat it to the project's usual clang-format layout so the formatting check passes and diffs stay clean. Behaviour must not change.

In `addCard`, the `for` loop over `QVariantList{c.otosn, c.code, c.name, c.unit, c.prices[0..3], c.barcode}` breaks the list after `c.prices[2]` and hangs `c.prices[3]` under the opening brace. This is probably left over from a narrower column limit or hand wrapping. Elsewhere in the project, long lines are being rewrapped to a single formatter style. Where the range expression fits on its own line, the formatter breaks after the colon and puts the whole list on the next line. Here the list fits that way, so I move the whole initializer after the colon as one line rather than keeping a mid-list break.

This is formatting only. The bound values keep the same order and count, nine in all, and the `prepare` string is untouched, so the placeholders still match. The `exec` and warning path also stays the same. Nothing else in this function needs to change. No new test is needed, but the existing tests that insert cards through this helper should still pass unchanged, which confirms the binding order survived.